An import component has no way to persist its configuration. Users have to set delimiter, quote and similar options again every session. The settings should be storable in and restorable from the component's own settings file. Each source kind should keep its options in its own section.

Right now TQImport can run an import, stream rows out as delimited text through ExecuteToStream, and be canceled, but nothing reads or writes its configuration. A subclass like TQImportASCII carries fields such as Delimiter and Quote, and these live only in memory. I want the base class to own a pair of virtual hooks that take the project's ini-file type: a load that changes the object and a const save. Each source class overrides them and handles its own section. The base doesn't have to know every subclass's fields this way, and callers keep a single entry point instead of some per-class API. So the header has to pull in the ini-file header, and TQImportASCII declares both overrides.

The subclass overrides probably ought to call the base versions so shared settings are kept as well. Loading from a file that lacks the section, or lacks a key, should leave the current values alone rather than reset them. Quote defaults to '"' and should stay that way when absent. A test should save an ASCII importer with a non-default delimiter and quote, load it into a fresh instance, and check the values match. It should also check that a missing section keeps the defaults.